The console_input test helper can type keys into a program's console or press Ctrl+C on it, but it cannot show what the console displays once the program has run. The program's own console output can reach the screen in a different order or shape from what a pipe captures, so a test has no way to check what a user actually sees. I want a third mode: run PROGRAM with both of its streams on the console at a chosen width, then print the console's text to the helper's standard output, one line per row, with trailing blanks dropped. The helper should return PROGRAM's exit status.

Today main accepts only "keys" or "ctrl-c". With keys, TypeKeys writes the text into console input before the child starts. With ctrl-c, the child's standard output is relayed through a pipe and Ctrl+C is pressed after the text has passed. In both modes anything the child writes goes to a file or pipe, or to whatever the helper inherited. Nothing ever reads back what the console holds. That is the gap: the print wrapper treats a stream backed by a console differently from a file or pipe (ConsoleOf decides, and KeepForConsole holds text). A pipe-based test therefore exercises only the other branch and cannot see what gets rendered.

The new "screen" mode takes COLUMNS as its argument. The helper cannot reach the console through its standard handles, because the test captures its stdout. I open CONOUT$ directly with read and write access instead. The child gets that handle as both stdout and stderr, made inheritable, and keeps the helper's stdin. After the child ends, I read the buffer back with ReadConsoleOutputCharacterA, one row at a time from row 0 through the cursor's row. For each row I cut trailing spaces and print it with a newline to the helper's real stdout. I read the characters rather than trying to replay escape sequences, because the console host has already applied wrapping and cursor moves, and its characters are exactly what a user sees.

Sizing matters for two reasons. Wrapping depends on the width, so the test has to fix it. The buffer also has to be tall enough that nothing scrolls off, or row 0 would stop being the first line written. I set the buffer to COLUMNS by kScreenRows (5000) and the window to COLUMNS wide by rows 0 through 24. A buffer may not be narrower than its window, so I first shrink the window to a single-cell corner, then resize the buffer, then set the real window. If opening or any of those calls fails, I report the GetLastError code and return 2, the same as the usage error. A silently wrong width would make the output meaningless.

Some edge cases need care. Rows past the cursor are never printed, so blank space below the output does not appear. A row that is entirely blank prints as an empty line, because find_last_not_of returns npos there. The exit status comes from GetExitCodeProcess as before, and PrintScreen runs only in screen mode, after the wait. The usage message and the argument check both have to name the new mode, and TypeKeys must be skipped for it just as it is for ctrl-c.

This mode is probably what exposes prints that bypass the wrapper. The compiler turns many a print of a plain text into fwrite, and of a single character into fputc. The wrapper now covers those calls too, and the callers that wrote a bare newline with fputs now use fputc. With the screen mode, a test can confirm that a progress line and the line that ends it land on the console in order.

A test should run a small program that writes to both stdout and stderr in screen mode at a narrow width. It should pin four things: lines appear in the order written, a line longer than COLUMNS wraps onto the next row, trailing blanks are absent, and the helper's exit code equals the program's. It should also check that a bad width fails with status 2.